In the simulator, the "get player char" script command (0x01F5) and the find-player-ped routine each decide on their own which player number maps to the player's ped. Only player 0 gets a ped, and they can drift apart from each other. Both should answer from one shared rule, and give none while the game holds no ped for that player.

Right now the 0x01F5 handler returns g.PlayerPed() when call.Int(0) is 0, and 0 for any other number. The find-player-ped routine handler has its own copy of this rule: it accepts both -1 and 0. So the mapping from player number to ped is written twice, with slightly different inputs. Any new state, such as the game holding no ped at all for a while, would have to be added in both places.

I'll route both through a shared PlayerPedOf(g, player) that comes from world_state.h, so this file needs that include. The routine keeps its -1 alias by turning -1 into 0 before the call. I'm keeping the 0x01F5 behaviour otherwise unchanged for player 0. The comment is updated to say the command gives none while no ped is held. Tests should pin down three cases: 0x01F5 with player 0 returns the ped, a non-zero player gets 0, and player 0 gets 0 when the world holds no ped. The routine needs matching checks for -1 and 0.